The tests reach straight into ThumbnailCard's internals: `has_body()`, the damage mark and its text, the raw note text, the "add note" label, and the thumbnail-loaded slot. That ties the card's private parts to test code, so the card cannot tighten what it exposes without breaking several test suites at once. The tests should get at these internals through one narrow, test-only access point. The card class can then make those members private and keep a small public surface. Every existing check should stay exactly as strong as it is now.

Right now the main-window test calls `first->has_body()`, `last->has_body()`, `second->has_body()` and `card->has_body()` directly on ThumbnailCard, both in plain checks and inside the loop that counts far cards still holding rows against `Quillary::MAX_FAR_CARD_BODIES`. The settings-menu, canvas and card tests do the same kind of thing. They read `_note_text`, `damage_mark`, `_damage`, `ADD_NOTE_TEXT` and `DAMAGE_MARK_TEXT`, and they call `_on_thumbnail_loaded` by hand. That only compiles while all of these stay reachable from outside the card. So the card cannot move any of them to private without breaking those tests.

I could make each test class a friend of ThumbnailCard, but that grows the friend list with every suite and still lets each test poke at any member. Instead I want one peer, `ThumbnailCardTestPeer`, in `card_test_peer.h`, with static accessors such as `has_body(card)`, `damage_mark(card)`, `damage(card)`, `add_note_text()`, `damage_mark_text()` and `thumbnail_loaded(card, image, id)`. The card can then befriend that single class. Where a public getter makes sense anyway, as `note_text()` does for the note, the tests use it rather than the peer.

In this file the change is small. I include the peer header and route every `has_body` call through `ThumbnailCardTestPeer::has_body`. The loop over `window.cards` holds `const ThumbnailCard*`, so the peer's `has_body` must accept a const pointer. The other calls pass non-const cards and need to keep compiling too. The peer's `thumbnail_loaded` has to pass the card's own path through, as the old call did with `card->path`.

The assertions keep their meaning. First has rows and last does not at the start. Scrolling to the bottom builds last's body with index "260", its colour bar and its reload button. Exactly the far-card cap of bodies, not counting first, survive above the band, second loses its rows while first keeps its note editor, and second comes back drawn as selected. I should build and run all the affected suites to confirm the peer behaves exactly like the direct calls did.